Tests can currently stop a save only the first time a named moment is reached, so a later occurrence, such as the second rewrite in one process, cannot be examined or killed there. The stop variable should also accept an occurrence number to pick which time to stop.

Right now StopHereForTests reads ZV_TEST_STOP_AT on every call, compares it with strcmp to the moment name, and uses a static atomic bool so the process raises SIGSTOP at most once, on the first match. There is no way to skip earlier matches. I plan to accept "MOMENT" or "MOMENT#N". I split the value at '#' and compare the part before it with the moment. I replace the bool with a static atomic counter that only advances when the moment matches, so other moments do not use up the count. The stop happens when the counter equals N, and N is 1 when there is no '#'. A plain name therefore still stops once, at the first match, and later matches never stop again.

atoi gives 0 for a missing or non-numeric N, and that value never matches, so a malformed "#x" quietly never stops. I accept that. The header comment has to describe the new form. Tests should check three things: "#2" skips the first occurrence and stops at the second, a bare name still stops only the first time, and passes through other moments do not move the count.